When a folder sits on the socket path, the first window prints only that the path holds a folder, not this program's socket. It never says what it will do about it. The message should say the folder is left alone and the socket is listened on once the folder is gone, so users know the state is temporary and recoverable.

Today the end-to-end test for a folder on the socket path waits until the first Program has printed both the bare reason ("The socket path … holds a folder, not this program's socket") and "Track: session". The user learns why the socket is unavailable but not what happens next. I want the message to go on with "; it is left alone, and listened on once it is gone". This probably means the code that prints the message also has to watch for the folder's removal and then bind, and that behaviour still needs a look. Later starts still fail with exit code 1, and I keep that check.

In the test I split the single combined wait into two steps. It first waits only for "Track: session", so a hang reads as "the window is up" failing. Once the window is up, the full extended reason is checked with EXPECT_TRUE, which relies on the message being printed before the window appears. A wrong or missing suffix then shows up as its own failure with the output, separate from a timeout. The test pins the exact wording, including the semicolon.